When a mapped share's server stalls, anything that checks whether a drive letter answers can hang. `corvane show`, read through a pipe as `$(corvane show)` would, does not finish until the stalled server wakes up. It should report the letter as "Attached, not answering" and end promptly. `corvane-net use` should likewise list the letter as "Unavailable" without waiting on the server. Every place that asks whether a drive's folder answers should behave the same way: give up after a short, common time limit, and leave nothing behind that holds the program or its output open.

There are two probes today. `FolderAnswers` in the share-mount code runs `ListsNow` (opendir plus one readdir) on a detached thread and waits on a future for the given limit. The drive-listing code in the system services does its own opendir/readdir inline with no limit at all, so `corvane show` blocks outright on a stalled server. The threaded version returns on time, but the detached thread is still stuck in the kernel. I expect the process then cannot fully end until that call returns, and it keeps its descriptors, stdout included. A reader at the other end of a pipe therefore waits for the server even though our work finished long ago. The new test's remark that a pipe ends only with every process holding it points straight at this.

So the probe has to run where a stall holds only the probe itself, and not our own process or our output. That means a separate listing process rather than a thread; the new comment in the drive code says as much. I'll put it in its own shared piece, `folder_probe`, as `FolderAnswersWithin`. Both the system services and the share code use it, and the copy in share_mount goes, along with its `<future>` and `<dirent.h>` includes. The child must probably not keep our stdout or other pipe ends open, or the same hang comes back through it. That needs a careful look when I write it.

The time limit should be one value. The `AnswerTimeLimit` of 1500 ms now sits in the net-use code, and share_mount has an identical `ProbeTimeLimit`. I'll move `AnswerTimeLimit` next to the probe. `HostAnswers` and every net-use caller will use it: Attach, AttachOver, List, Reattach and Watch. `WaitUntilAnswers` still passes its own remaining time, so its ten-second readiness loop is unchanged. The declaration in the share_mount header goes.

The test should attach P:, pause the server, and run `corvane show | cat` from a copied program folder with a profile naming P:. It checks the exit status, the exact "Attached, not answering" line, and that the whole pipeline ends in under five seconds. It then runs `net use` and expects "Unavailable  P:" within the same bound. After resuming the server it detaches P: and checks that nothing is left.